The colour picker inside the Form2 dialog does not follow the interface scale that the surrounding dialogs now honour. It is always drawn at one fixed size, its palette and colour strips are stretched three times wider than the form's real layout, its labels sit at hard-coded spots, and the "Selected" caption is always black whatever the background. At any zoom other than 1 the picker and its scroll bars would not line up with the rest of the dialog. The picker should scale with its form, keep the real layout, let clicks choose the right colour at every scale, and keep its text readable.

Today ColPikView converts twips to pixels by dividing by TwipsPerPixel and nothing else, so it has no notion of scale. Because the palette and strips span only 256 twips, the view widens everything right of ColPik::StripLeft by a factor of 3 through stretched_x. mouseReleaseEvent then has to undo that with model_x before passing the event to the model, and to_pixels also goes through stretched_x. The three channel scroll bars get their geometry once in the constructor, the label rectangles come from local constants such as ChannelLefts and DegreeLefts and literal rectangles, and the "Selected" caption is painted with a black pen.

Form2View, Form4View and AboutFormView are each getting a lay_out(scale) entry point that re-places every child at a given scale, and Form2View::lay_out calls picker_->place. So place has to take the scale, store it in scale_, and derive all geometry from it. Once the whole form can be enlarged, the stretch hack no longer earns its keep. It was a workaround for strips that were too small to hit, it distorts the layout, and it makes hit-testing need an inverse mapping that would have to be kept in step with a scale factor too. I would rather draw the true twip layout and let scale make it large enough. Keeping the stretch and scaling on top of it is what the present code nudges towards, but that compounds two mappings, and model_x would then need to know the scale as well.

to_view becomes a single multiplication by scale_ / TwipsPerPixel, with an overload taking a ColPik::Area. to_pixels reuses to_view on a zero-sized rectangle, so the pixel positions that tests use to click match exactly what is painted. Clicks go through mouse_event_of with scale_ instead of 1.0, which should hand the model coordinates in twips with no further correction. The bar geometry moves out of the constructor into place, because it must be recomputed whenever the scale changes. The font for the labels goes through to_qfont with scale_.

The label rectangles should come from the model's ColPik::Labels table, in the order "Selected", swatch, the three channel swatches, then the three values, instead of duplicating coordinates in the view. I still need to check that the model defines that table with those areas and in that order, and that the indices I name for it (SelectedLabel, Swatch, FirstChannel, FirstValue) match. The caption pen should use readable_text_qcolor on the model's BackColor, as Form2View already does for its frame, so the text stays legible if the background is dark. The degree captions keep their red, green and blue pens.

Edge cases: the strips are drawn one twip per step, so at scale 1 each step is a fraction of a pixel and adjacent fills will blend. That is acceptable because that is the real layout. Rounding is handled by QRectF::toRect and QPointF::toPoint, so a click sent to to_pixels of a box's corner should still land inside it. A scale of 1.0 must reproduce the unstretched layout exactly. Form2View::lay_out also calls sync afterwards, which refreshes the bars' values.

A test should open the picker at scale 1 and at a larger scale, click on to_pixels of a palette box and of a strip step, and check that the model's selected colour matches. It should also check that the bar geometry and the picker's own geometry grow in proportion to the scale, and that the caption is readable against a dark BackColor.